The long-running commands each handle a stop request their own way. Robust assignments, the volume simulation and the inconsistency suggestions all keep their own cancel signal, their own snapshot-and-restore and their own cleanup of the busy cursor and progress panel, so they drift apart. The volume run, for one, reports an unfinished solve as an error even when the person asked to stop. The number formatting and the per-action category text in the report are duplicated in the same way. I want every command to behave the same when stopped: state left as it was, one "cancelled" notice, no false error.

Right now CalcRangeItemClick copies the Problem and SortingState up front. It opens a CommandExit guard that clears the busy cursor, hides the progress panel and resets KeepParameters on the way out, then runs RunCommand inside a try. RunCommand throws a file-local Cancelled when dialogs.CancelRequested() is true between actions. A ConversionError is shown as its message. A ProgramError counts as a cancel if a request is pending; otherwise it is shown with " (unit …)" appended. On a cancel, the code restores both copies, clears KeepParameters again and shows kComputationCancelled. The volume and inconsistency commands hand-roll close cousins of this, each a little different.

The cause is that cancellation has no shared home, so each command carries its own exception type, guard and restore. I'll route this command through the shared RunCancellable and StopIfCancelled from CancellableCommand.h, as the other two commands do. RunCancellable takes the dialogs, the work as a lambda, and the objects to snapshot (here p and s). It returns an optional that is empty when the run was stopped. The loop in RunCommand then calls StopIfCancelled instead of throwing its own type. Clearing ViolatedRows moves inside the lambda so it is undone along with everything else on a cancel. I could keep CommandExit and just swap the exception type, but that leaves the restore, the message and the ProgramError-while-cancelling rule copied per command, which is the drift I want gone.

One thing the shared runner probably does not know about is KeepParameters. The old code cleared it both in the guard and after the restore, because the restored copy still held the value from before the command. So I clear it once after RunCancellable returns, however the run ended. It has to come after, or a restored snapshot would bring the flag back. The return becomes done.value_or(false), so a cancel or an error still yields false as before. I need to check that RunCancellable really keeps the same error texts and the unit suffix, and that it treats a ProgramError raised while a request is pending as a cancel.

Formatting moves to shared helpers. FormatFixed leaves this file, and the InferredParams cells use FormatSignificant with five significant digits instead of Format5g. FormatSignificant maps negative zero to zero. I should make sure its output matches what Format5g gave, and that FormatFixed keeps its rule of dropping the minus sign from a text that is all zeros, wherever it now lives. The new includes for InferenceProgramLoad.h and ParameterSpace.h probably reflect helpers that moved out of here, and that still needs a look.

The report built each action's worst, inferred and best category text with its own bounds check and its own Consistent test. I'll expose ActionCategoryTexts here, returning a CategoryTexts. It gives an empty text when the index falls outside a vector, which happens after an interrupted command, and it leaves worst and best empty when the state is inconsistent. Report.cpp then just appends the three fields. The header needs the declaration and the struct.

Tests should cover the following. A cancel part-way through the action loop leaves p and s equal to their prior values except that KeepParameters is false, and shows one cancellation notice. A ProgramError with a request pending is treated as a cancel, not an error. A ProgramError with no request shows the message with its unit. ActionCategoryTexts returns empty texts for short vectors and for an inconsistent state. The five-digit D-grid cells and the robustness index text match the formatting from before.